When records come from decoded Morse audio rather than from a text log, some characters are guesses. The CSV and JSON-lines output gives no sign of which fields or titles hold a doubtful character, so downstream users cannot tell trustworthy values from shaky ones. For runs that decode audio, each record should carry a final "uncertain" column (CSV) or key (JSON). It should list the slot numbers of doubtful fields and say whether the title is doubtful. Runs over text logs should keep their present columns exactly.

Right now RecordFormatter writes the record, layout, rx_time, title, raw_data columns, one per slot written, and ends with "received". The JSON writer returns straight after the received value, either null or a quoted stamp, so nothing can follow it. Room(table) sizes the buffer from the layout texts alone. The formatter has no way to know that a record came from audio, or which of its parts are unsure.

I'll add a constructor flag, uncertain, that defaults to false. This keeps every existing caller and every text-only output byte-for-byte the same. When the flag is on, HeaderRow appends ",uncertain", WriteCsv appends the column after received, and WriteJson closes with the key after received, in both the null and the quoted branch. The per-record data is held behind a pointer set through SetUncertainty and used for the records written after it. I'm not passing it through every Write call. The decoder sets it per piece of text it feeds, and null means nothing is doubtful, which is what a text log has. The Uncertainty struct holds the zero-based slot list plus a Title bool. In CSV the output is separated by ';' so it stays a single field. In JSON it is an array such as [3,7,"title"].

Since Room is a fixed reservation, I'll add a constant allowance when the flag is on and bound the writer to it. Slots outside 0..kSlotCount-1 are skipped, and at most kSlotCount slot numbers are written. Tests should pin down these things: the header has the extra column only when enabled, the CSV and JSON encodings for slots and title, an empty column or [] when the pointer is null, and out-of-range or excess slots are dropped.